The P-CAD reader keeps its own ASCII case-insensitive comparison and lower-casing helpers, while another part of the project folds case the same way with its own inline code. These should be one shared set of ASCII case utilities, so the rule lives in one place and cannot drift.

Right now the P-CAD module declares EqualsNoCase and FoldCase in its header, with a local LowerAscii behind them. Elsewhere a Folded function repeats the same A–Z arithmetic by hand. The rule is the same everywhere: only ASCII letters fold and all other bytes stay as they are. It is simply written more than once. I am moving it into a shared base/ascii.h that provides LowerAscii, EqualsIgnoringCase and LowerCase. Then I delete the P-CAD copies and point every caller at the shared names. Here that means IsSkippedForm and IsUnreadForm. Other callers include the header keyword match, ListView::is, LayerTypeCode, UnitFromWord, ValueReader::boolean, IsOneOf and the key in warnUnknownForm.

I am renaming rather than keeping the old names as aliases. One spelling is clearer than two. The P-CAD header includes base/ascii.h, so existing includes keep compiling. The equality check still has to reject strings of different length. IsUnreadForm compares sizes first to avoid the call, and that check stays. The existing test should keep pinning down four things under the new names: folding across case, the mil/mils mismatch, no folding of \xe9 against \xc9, and LowerCase of "NonSignal_2". Folded casts to unsigned char, so it probably still gives the same bytes.